The logic that splits a logger time into its day and its second within the day is written out again in several places: the time selection dialog, the time selector widget, the day-start helper, the CSV time writer, the civil-time conversions and the line engine. Each copy rounds negative times in its own way, and the literal 86400 appears throughout. All of them should rely on a single shared definition that rounds toward minus infinity, so that times before 1970 land on the correct day everywhere. Tests should pin that behaviour down.

The dialog has a private `DayOf` that divides by `kDay` (86400) and rounds toward minus infinity using a ceiling trick for negatives. `DatePicked` then computes the time of day as `sec_t - DayOf(sec_t) * kDay`. The time selector has its own `SecondOfDay` built on remainder plus a correction. The day-start helper does something similar, and the date-time source and CSV writer each carry their own `FloorDiv`. Each copy seems correct, but every one is a separate chance to get negative times wrong, and none of them is tested directly.

I will put `kSecondsPerDay`, `FloorDiv`, `FloorMod`, `DayOfTime` and `SecondOfDay` into the platform date-time header as constexpr functions. Every caller will use those. In this dialog `kDay` then becomes an alias for `platform::kSecondsPerDay`, and the local `DayOf` goes away. `DatePicked` will call `SecondOfDay` directly instead of recomputing the remainder, which reads better than the subtraction. Keeping the local `kDay` name avoids touching the `day * kDay + ...` expressions.

The line engine already calls unqualified `FloorDiv` and `FloorMod`, so those calls need the `platform::` prefix. I also need to check that no other local definition of these functions shadows the shared ones.

The test should fix the boundaries: 0, 86399 and 86400 map to day 0 or 1. On the negative side, -1 gives day -1 at second 86399, -86400 gives day -1 at second 0, and -86401 gives day -2 at second 86399. It should also cover `FloorDiv` and `FloorMod` with a negative divisor and with exact negative multiples. The exact-multiple case matters because a naive correction would subtract one too many there.